Copied files and folders do not reliably end up in the order we copy them. Many simple music players play a folder in on-disk directory order, not by name. When a destination already has free or reused directory slots, a new file or folder can land ahead of ones written before it, and the player then plays tracks out of sequence. Each new entry in the target, and each file within a copied folder, should appear in the directory after everything we created before it. This should also hold when the FAT-compatible name fallback is used or a copy is stopped part way.

Right now `Target::copyFolder` creates the album folder with `makeFolder` on the target's fd. If the filesystem refuses the name and we are not yet on FAT rules, it switches to FAT rules and retries. It then opens the new folder and calls `copyFile` for each source file. `copyFile` takes the next written name from `WrittenNames`, opens the destination through `openDestination` (with the same refusal fallback), copies the data and keeps the mtime. Nothing here pays attention to where the new directory entry lands. The kernel and filesystem decide that, and on FAT a freed slot earlier in the directory can be reused. The order the player sees then no longer matches the order we wrote.

I want one object per directory we write into that watches each creation. It gets a call just before an entry is made and a call with the native name right after. That pairs naturally with the two creation sites we already have. I am putting it in a separate playorder unit as `AppendGuard`, not folding the logic into `copyFile` or `makeFolder`, because both sites need the same treatment at two levels: the target root and each album folder. The root guard becomes a `Target` member, `m_order`, built from `m_fd.get()` and the path. It is declared after `m_fd`, so the fd is already open when it is built. The constructor only checks `m_fd` afterwards, so the guard has to tolerate being handed an invalid fd. I need to confirm that in its implementation.

The hook placement matters because of the FAT fallback. `beforeCreating` goes once, before the first attempt. `created` goes only after the entry really exists, so it receives the final `native` name, whether or not a retry happened. In `copyFile`, `created` runs inside the try block, right after the `WrittenFile` is set up. If anything the guard does there throws, the existing cleanup still removes the incomplete destination.

For the files inside an album folder I create a local guard on `folderFd` next to `WrittenNames` and `Writeback`, and pass it into `copyFile` as a new parameter. `copyFile` is probably called only from here, but I should check for other callers. After the loop I call `finish` before `flush`. That covers both a full run and an early stop through `afterFile` returning false. On an exception we skip `finish` and rethrow after the existing cleanup, so the guard must not need `finish` to leave things consistent. The root-level `m_order` never gets a `finish` in `copyFolder`. Whether `Target` needs to finish it somewhere, such as teardown or a final flush, still needs a look.

Tests should pin down these cases. First, copy into a folder that has a hole left by a deleted entry, then check that readdir order matches copy order, both for files within an album and for albums under the target. Second, cover the FAT-rules fallback path for both a folder and a file. Third, stop after a few files and check that the ones written are still in sequence.